The Rovelin main window has no memory of the files a user works with. Each open or save dialog starts in the current directory rather than the folder last used, and a file touched a moment ago can only be reached again by browsing to it. The window should remember the five most recently opened or saved files, newest first and each only once, and open any of them directly. A remembered file that has since been deleted should be dropped from the list with a clear message. File dialogs should start in the folder of the last file opened or saved. Failed opens or saves are not remembered.

Today MainWindow::FileOptions sets initialDir to "." for every dialog, so nothing carries over between commands. OpenButtonClick runs the dialog, reads the file and rebuilds the table, all in one body, and finally sets the caption from the absolute path. SaveButtonClick writes through SaveFileAtomically, and on failure it shows a message box and falls off the end. Neither command records where the file lives.

My plan is to give the window a recentFiles list and a lastFolder string, with one Remember(path) helper. The helper adds the path to the list and sets lastFolder to the path's parent directory when that parent is non-empty. FileOptions then uses lastFolder as the initial directory. Opening a recent entry needs the same reading and loading code as the Open button. So I move the body of OpenButtonClick into OpenFile(path), and both the button and a new OpenRecentClick(index) call it. Duplicating the parsing would be worse. Remember is called only at the very end of OpenFile, after the table loads. A file that cannot be read or parsed returns early and is never recorded. On save I make the error branch return explicitly, and only a successful write remembers the absolute path.

The list object keeps at most five entries. Adding an entry moves it to the front and removes the older copy. Assign drops empty strings and duplicates, so stored settings can seed the list safely. OpenRecentClick ignores an index past the end. If the path is no longer a regular file, it removes the entry and shows a warning built from the RecentFileGone prefix and suffix texts and the path. It does not open anything and leaves the current table alone. I check with the error_code overload of is_regular_file so that a broken path reports instead of throwing. The message texts, and wiring the list into a menu or persistent settings, probably still need work in the view and texts files.

Edge cases: a relative path whose parent is empty must not wipe lastFolder. If absolute() fails, the raw path is used, as the caption already does. Reopening the oldest entry once the list is full has to bring it to the front without losing anything else.

The tests should cover several things. An open records the file and sets lastFolder. A following save dialog starts there, and the saved file goes to the head of the list. Four more opens plus a reopen leave exactly five entries in the right order, and a malformed file changes nothing. Assign filters out blanks and duplicates. A deleted recent file produces the exact Polish message with caption "Błąd", leaves session.table null and is removed from the list, while the remaining entry opens without any dialog. A failed save leaves the list empty.